The VideoScan test that checks the computed bit rate works out its expected value in floating point. When the true rate falls exactly on a 10 kbit/s boundary, the rounding can go one step too high. I want the expectation to be exact, so the test cannot fail spuriously.

The test in CutsUnitsAtPictureStartsAndTimesThemInCodingOrder currently builds its expectation like this. It divides the stream's byte count by 24 pictures, multiplies by 25 pictures per second, and divides by 1250 bytes, which is 10 kbit/s. It then applies std::ceil and multiplies by 25 to get 400 bit/s units. The division by 24 is not exact in a double. If the true quotient is a whole number, a tiny error above it makes ceil add a whole unit, and the expected value is off by 25. Adding an epsilon before ceil would only move the problem somewhere else.

My plan is to state the same quantity in integers. The numerator is bytes × 8 × 25, the stream's bits times 25 pictures per second. I divide it by 24 × 10000 and round up with the usual add-denominator-minus-one trick, then multiply by 25. I will use uint64_t so the product cannot overflow. The case that matters is a byte count that lands exactly on a boundary, where the old float ceil could round one step too high.